The option-default tests still build the whole shared application state only to reach the memory image. Now that the image and the session state are split apart, and the settings defaults take the image as a separate argument, these tests no longer build. They should hold their own image and a session, and still check that Default writes exactly what the start-up writes and nothing more.

Today the test makes a SharedState, fills st.Image from Marked(), zeroes st.Opt_para, copies the image, and calls Opt_defaults_init(st). It then runs Opt_default on the copy and compares the two with ImageDiff. The image is now held apart from the session. Opt_defaults_init takes the Session plus an img::Image&, and it only needs Opt_para from the session. So the test has to declare a local img::Image next to the Session and pass both. Every later use of st.Image becomes that local image: the copy into im, the loop that puts kCarried back at the kUnnamed offsets, and the final diff. The includes change from the old shared-state header to the separate image and session headers.

I keep the assertions as they are. That means an empty diff once the unnamed offsets are restored, Pos_sql reading 5, Pos_flags reading 0x1F, and the 'F' at row 244, column 3. Changing them would hide whether the split altered any behaviour. The thing to keep straight is order: image is assigned from Marked() before im copies it. The same SharedState-to-Session edit is needed in the VFO, DTMF, option-list and alignment tests, which probably move together with this one.